The player screens need localized text: the mini player, the full player, the background-music tile and sheet, and the queue-mix choices. The desktop dock's track title should also open the player. Today none of these strings can be translated, so the UI cannot show them correctly in English, Ukrainian or Spanish.

AppLocalizations is an abstract interface of pure-virtual Text getters, and each language class overrides every one. Its current last group is the notifications strings, and nothing covers the player screens. I am adding ten getters at the end of the class, next to the notifications ones: now-playing, open-player, seek position, four background-music strings (title, off, enable, volume), and the three mix modes (smart, random, as added). Because they are pure virtual, the English, Ukrainian and Spanish subclasses all have to override them or the build fails. That is the reason to keep them abstract instead of giving English defaults: a missing translation shows up as a compile error.

DesktopDock is one of the first users. It wraps title_ in a titleButton_ and gives that button the accessible name from playerOpen(). Its click handler calls openPlayer(), which does nothing unless state_ is active and ports_.openPlayer is set. The other new strings are probably used by player widgets that still need a look. A test should check that every locale returns non-empty text for each new getter.